Dragging the simple curve view's tension changes the value, but the host never sees a begin/end gesture around the drag. Dragged values also go unclamped and unsnapped, and every repaint allocates a fresh path. Drags and double-click resets should reach the host as proper gestures, stay within the parameter's range, and painting should not allocate.

Right now mouseDown opens an undo transaction when state is set. mouseDrag writes dragStartValue plus the diagonal offset straight through assignHostValue, and a double-click writes defaultValue the same way. Nothing tells the host that a gesture began or ended, so automation recording and undo grouping in the host probably see a stream of loose writes. The dragged value is also not clamped or snapped to the parameter's range. Separately, drawCurve calls createCurvePath, which builds a new juce::Path on every paint.

I'm putting a ParameterGestures member on the view. It begins in mouseDown, gets written through assign, and ends in a new mouseUp override. Before assigning, the drag clamps to the NormalisableRange and snaps with snapToLegalValue. A double-click needs care. With the left button, the second press has already begun a gesture, so the double-click should join it. With any other button, it should open and close a gesture of its own. For the path, I keep createCurvePath for other callers, but it now wraps a buildCurvePath that clears and refills a supplied path. drawCurve refills a member curvePath, which means it can no longer be const. Tests should cover that begin and end pair up across a drag, that the double-click path does the same, and that values are clamped to the range.